When a streamed part's end is lowered to its first byte, so it holds nothing, the transfer still waits for response headers before it stops. If that happens, it can hang on a slow server or be reported as a short body. Such a part should count as complete at once, with or without any answer.

Right now on_tick ends a stream_part transfer early with state.enough set only when state.head_done is set and part_is_in(state) holds. kv_do_part uses the same pairing to decide whether a KV_END_DONE result is really a short body. So a part whose end gets lowered to its first byte before any headers arrive is stuck. It already holds everything it needs, but the progress callback keeps waiting for an answer that may never come. And if curl then finishes cleanly, the head_done guard turns the result into KV_END_SHORT_BODY. The fix is to drop the head_done requirement in both places and let part_is_in decide alone.

I'm relying on part_is_in being correct before the head is parsed. That probably means it compares bytes received against the current end, and that comparison is trivially true when end equals first. This needs a check. The stopped check stays ahead of it in on_tick. Tests should cover lowering the end to the first byte before the server answers, expecting done and not short, and a normal part that stops mid-body, which should still be reported short.